The side-by-side detection of MCompressor_v2 does not end its blocks on the same footing as a lone compressor. It runs the followers over all but the last sample, then handles that sample through each follower on its own, so the last sample of each block takes a different path from the rest. I want detectSideBySide to leave every compressor's gainDb and follower envelope exactly, bit for bit, where processSample fed one sample at a time would. That should hold for any block length, including a single sample and lengths around the followers' run size. The per-sample path should also stop waiting on a square root when the level is plainly below the knee.

Today MCompressor_v2::processSample feeds the detector through follower.processSample and hands the result to computeGainDb as a level. computeGainDb returns 0 dB early when that level is below quiet.levelFor (threshold, halfKnee), and otherwise takes the logarithm. detectSideBySide calls MBallisticsFilter_v2::followSideBySide for numSamples - 1 samples. It then calls takeSettings on each compressor and feeds the final detector sample through followers[k]->processSample. The last sample therefore runs through a second code path. For a one-sample block the batched call gets zero samples, and the whole block goes through that second path.

I want one path. The follower's follow already produces the mean square that followSideBySide computes in its inner loop, and followSideBySide is documented to give the same levels as follow. So followSideBySide can simply report, per follower, the value it computed for the last sample, and detectSideBySide can run it over all numSamples. I add an optional lastMeanSquares output for this, default nullptr so existing callers are unaffected. Inside, I record next for each follower before the isfinite clamp, because that is what follow returns. I copy the values out only when numSamples > 0, so an empty run leaves the caller's array untouched.

This means computeGainDb takes a mean square rather than a level, and processSample calls follower.follow rather than processSample. The early exit then compares squares. I compare meanSquare against bound * bound instead of taking a root first, so the common quiet case never waits on sqrt. The rounded square of the bound can let through a mean square whose root sits at most a rounding above the bound. Because the bound sits about a decibel under the knee, that still gives exactly 0 dB. Past the exit I take std::sqrt (meanSquare) and carry on with the existing logarithm and the -100 dB floor. The header comment on computeGainDb and on followSideBySide has to say this.

I could have kept the separate last-sample step and made the follower's processSample match follow exactly. That still leaves two paths to keep in step, and it still calls takeSettings a second time in the middle of a block. Reusing the value the batched loop already computes is simpler. I drop the extra takeSettings call. I still need to check that each compressor's settings are taken before computeGainDb in detectSideBySide, as followSideBySide does for the followers at the start of each run.

On edge cases: a non-finite next is stored into lasts unclamped, matching what follow would hand back, while the envelope itself still clamps to 0. meanSquares is sized by maxSideBySide and zero-initialised. Count is capped at four inside followSideBySide. The copy is bounded by the capped count, not the caller's.

The test should build pairs of compressors, one driven by detectSideBySide and one by processSample sample by sample, over blocks of 16, 1, 63, 64, 65 and 200. Those lengths fall on both sides of the 64-sample run. After each block it should assert that gainDb and follower.envelope are equal exactly. The settings should include a hard knee and a soft knee that the signal crosses, a ratio of 1, and a threshold never reached. The test should also check that the knees were actually reached, so the gain computation was exercised and not always skipped.